Several macro-library test files each carry their own private copy of the same helpers. These split text into lines, pull a macro's body out of the library text, list macro names, decode listing code words, check a clean assembly, assemble a program onto the AVR simulator and read back its code words. The copies have drifted. Line splitting differs on trailing empty lines, and macro-header padding differs for names of eight or more characters. Bringing these helpers into the shared macro-library test support, with the existing variations kept, leaves one copy to maintain, and every test file keeps its current behaviour.

Today each test file defines its own `Lines`, and some also define a body extractor, `Assemble`, `Words`, `CodeOfLine`, `ExpectWords`, `Clean` or a regex-based code-word reader. Most of these are identical copies, but a few differ in small ways that matter. One `Lines` splits on '\n' by hand and keeps a final empty element when the text ends in a newline. The others use `std::getline`, which drops that element. One body extractor pads a long name with a single space before "MACRO". Another computes `8 - name.size()`, which would misbehave for names longer than eight characters. One variant excludes the header and ENDM and reports a failure if the macro never closes. The others include the ENDM line.

I want one home for these in the support file that already provides `AssembleWithLibrary` and `CoreStub`, and I want each caller to keep its exact semantics. So I won't unify the differences. I'll expose them as parameters. `Lines` takes a `keepEmptyLast` flag, and callers that relied on getline use it with the flag off. `MacroNames` and `MacroBody` call it with the flag on, because the old private `Lines` they used split manually. `MacroBodyWithEndm` takes `spaceAfterLongName`. Names shorter than eight still pad to eight. At eight or more characters it pads with one space when the flag is true and none when it is false. The false case matches the old `8 - name.size()` form only for names of exactly eight characters, which are probably the only long names that file uses. Making it one space everywhere would be cleaner, but it risks changing what a test matches, so I keep the flag.

`MacroBody` keeps its `ADD_FAILURE` when the macro is not found or not closed. That means the support file now needs gtest. `ExpectWords` uses `ASSERT_EQ` in a void function, which is fine there. I'm also adding a `Macros` splitter. It groups a text into named macros, collects lines outside any macro when asked, and expects every macro to be closed. A header is any line, met while no macro is open, that contains " MACRO" and does not start with a space.

`CodeWordsHex` is the old regex reader. It emits each listing word in instruction order by swapping the two byte pairs. `CodeOfLine` keeps its handling of "........" as two `kAny` words. It also keeps its check for an eight-character address and whole four-digit words. Since `kAny` now lives in the shared namespace, the header must declare it, which I'll confirm. `AssembleOnMachine` and `MachineWords` wrap the simulator load exactly as the copies did. The support file therefore includes `maclib_avr_sim_support.h` and `<regex>`.

Each test file then swaps its private definition for a `using maclib_test::...` or a one-line forwarder. That lets the existing call sites such as `Body`, `Assemble` and `Words` stay unchanged. The file that used `CodeWords` will need its call site renamed to `CodeWordsHex`, or a local alias. The header declarations need default arguments that match these uses. `CodeOfLine` calls `Lines(listing)` with one argument, so `keepEmptyLast` must default to false.

I'm not adding new tests. The existing suites are the check, and they should pass unchanged, because each helper keeps its old behaviour. The edge cases worth a look after the move are these. The macro-name test should still work when the library text ends in a newline. The compare tests should still find eight-character macro names with the single-space header. Unresolved calls should still count as two wildcard words.